Reply bodies fetched from the announcement service have no size limit today. A server can send an endless body, or a small gzip body that inflates to something huge, and the client keeps all of it in memory. Replies larger than a fixed bound should be cut off, and the request should end as a failure. The cloud control manager should then report the outcome as failed and unusable, with no notices kept. This should hold for plain bodies and for gzip bodies that expand past the bound.

In this test file, EveryOutcomeEndsTheRequest runs a table of cases. Each case is a body, a case name, the expected WebCommState, the AnnouncementError and the stored keys. Each body is written to the loopback server with SetBody, and the test checks that the request ends. HttpCommunicator is gaining kMaxReplyBodyBytes. Its readyRead handlers for POST and for GETs into a byte array abort once the body passes that bound. It also asks for identity encoding, because Qt otherwise asks for gzip and inflates without limit. The manager level should show that an oversized reply ends as Failed/Unusable with no keys.

I build the oversized body from kTwoNotices followed by kMaxReplyBodyBytes spaces. That makes it valid JSON that would parse fine, so a failure can only come from the size bound and not from a parse error. The gzip case adds three times the bound in more spaces. It uses the server's new GzipWhenAccepted encoding, which compresses only when the request's Accept-Encoding allows gzip. Because the communicator now sends identity, the body probably arrives plain and gets cut off by the bound. If a path somehow still accepted gzip, the compressed body would be small on the wire but would inflate far past the bound, and the case would catch that regression.

I add an encoding field to Case with a default of Plain, so the existing entries stay unchanged. I pass it through to SetBody and include HttpCommunicator.h for the constant. Both new cases expect Failed, Unusable and an empty key list, and the loop's existing check that the request ended still applies to them.